Clicking the logo picture on the splash screen does nothing today. A service technician should be able to reach the hidden USB diagnostic pages from the splash with a deliberate mouse gesture on that picture. The pages must stay on screen until the technician closes them, and ordinary clicks must not open them.

Right now TfmLogo::Img_LoadMouseDown is an empty handler, so the picture swallows clicks. The form already has the pieces for a USB view: PageControl_USB, Btn_Close (whose click handler calls close()), and a helper that reveals the USB pages. What is missing is wiring the picture's mouse-down to them, behind a check that the technician really meant it. I reuse the existing service-gesture acceptance from the board service code instead of writing a new check here. That keeps the button and sequence rules in one place and stays consistent with other entry points that probably use it. When the gesture is rejected, the handler returns early and the splash behaves as before.

Once the pages are shown, I stop Timer_Work. Otherwise the splash's timed work would probably carry on and pull the service view away underneath the technician. Btn_Close then becomes the only way out. The tab control is created hidden. Because the splash picture beside the tabs shows through, it also needs autoFillBackground set where it is built.

A test should check three things. A rejected gesture leaves the USB pages hidden and the timer running. An accepted gesture shows PageControl_USB and Btn_Close and stops Timer_Work. Closing via Btn_Close still works afterwards.